Live reception hands every data frame to whoever listens on a signal, and forwarding to a SiDS server hangs off that signal. This causes several problems. Two programs on one TNC with the same station settings would both forward every frame. A run against a TNC that never answers leaves an empty capture file behind, which looks like a pass. Frames dropped on reception, such as KISS commands, oversized frames or cut-off frames, are never announced while the run goes on. What is wanted: exactly one program forwards per station, and the other still records and says who forwards. A run that received nothing leaves no trace, though a capture that was there before stays as it was. Drops get reported as they rise, not once per frame.

Today LiveReceiver emits dataFrameReceived for each data frame after it has gone into the capture and through Session::handleFrame. The tests in this file collect frames by connecting to that signal in the Station helper, and the stop test stops the receiver from inside a slot. Forwarding is wired in the decode command the same way: a lambda on dataFrameReceived calls forwardLive. The receiver knows nothing about forwarding, so it cannot decide whether this process should forward at all, and nothing stops two processes from spooling the same frames.

I am turning the fan-out into an ordered list of sinks inside the receiver. The order is capture, then session, then forwarder if one is set, then any sink added. The receiver then owns the forwarder through setForwarder. On start it can find out whether another program already forwards for this station, and if so it emits forwardingRefused with a message naming that program's pid and callsign. It still records and still hands frames to the session. A signal connection could do the delivery too, but it gives no hook for the refusal and no place to count what was spooled. I keep framesArrived for once-per-piece refreshes.

For the tests, Station gets a Collector sink registered with addSink. forwarded and forwardedTimes become references into the sink, so the existing assertions stay as they are. The collector has an afterEach hook, which lets the stop test stop the receiver from inside a sink rather than a slot. The test names change from forwarding to sinks to match.

The new OneForwarderPerStation test runs two SidsForwarders on the same spool directory with the same station settings. The server URL points at an address that nothing serves, because spooling is what counts here and sending is the forwarder's business. The test expects the first receiver to forward and spool 30, and the second to spool 0 while still recording all 30. It expects exactly one refusal, containing our own pid and DL1ABC. After both stop, a fresh start of the second must forward and spool 30, so the claim has to be released on stop.

Empty captures are the second concern. If a run created the capture file itself and never received into it, stop() should delete the file. A file that existed beforehand, even an empty one, stays. The edge case to get right is that "made by this run" is remembered at start, not inferred from size. The test therefore runs against a refused port with reconnect off, once with a path that is new and once with a pre-existing empty file. After that, a run that does receive into the removed path must keep its three frames.

Drops: I add a framesDropped signal that fires when the counters for non-data, oversized or partial frames rise. The parameterised reception test connects to it and pins down three things. It fires at least once when anything was dropped, never when nothing was, and no more often than the number of drops. Per piece is fine; per frame is not required. The decode command prints the drop summary separately, and it needs its own flush so that it follows the frame lines.